Failures such as a database error or an unreadable MoreData.xml are logged only at debug level today. In release builds, or when debug output is filtered, they disappear silently. These failures should be reported at warning level so they can be seen and diagnosed in the field.

In MoreFunctionsPage::fill, two failures are logged with qCDebug on lcShell. One is a negative return from countExamOutline, which logs lastErrorText. The other is readAddDataXml returning -1 for MoreData.xml, which logs the reader's error string. Neither is tracing. Each means something really went wrong, yet debug messages are the first to be filtered out by logging rules or compiled away. The category lcShell stays, so any existing per-category rules keep working. Only the severity moves to qCWarning. The control flow stays as it is: the page still builds its grid even when the count fails.

The same pattern runs across the project's other error paths: cell saves, data recovery, the exam date in HomePageUpUi and MainWidget, and video saves. I'm switching those too, so severity stays consistent, while real tracing such as the download URL stays at debug. When the level changes, what gets printed should be looked at. Warnings are more likely to reach shipped logs, so that debug line should carry the URL without its query. A test could install a message handler and check that a failing outline count produces a QtWarningMsg on lcShell.